Copying one file to a local destination looks at the same things on the drive more often than it needs to. The destination folder is inspected once to find which drive will hold the copy and again to check it is a folder. Any left-over partial file is hunted for before every copy, even though there almost never is one. On slow or network drives, and over thousands of photos, these extra round trips add up. Copies should ask the drive only what they need, with the same outcomes and the same errors as today.

Today `SingleFileCopy::copy` makes several separate trips to the file system before writing a byte. `nearestFolderInside` calls `localPaths::nearestExistingFolder(folder)`, which probably stats `folder` and walks up its parents. Then `prepareFolder` runs its own `::stat` on the same folder to decide whether it exists, is a folder, or has to be made. After the directory is opened, `clearEarlierPartial` always looks for a left-over partial by name, and only then does `createPartial` open the new file with `O_CREAT | O_EXCL`. In the common case, with the folder already made and no left-over, the repeated looks tell us nothing new.

For the folder, I want to stat it once in `copy` and hand the result to both steps. A small value type holding the errno (0 on success) and the `struct stat` fits. `prepareFolder` then branches on the stored error rather than on `errno`. Because of that it can no longer use `FileSystemError::fromErrno`. It has to build the error from the saved code with `FileSystemError(Operation::inspect, folder, error)`, so the reported cause stays the stat that failed. ENOENT and ENOTDIR still lead to `createFolders`. An existing non-folder still gives `destinationNotAFolder`.

`nearestFolderInside` can skip the walk only when the stat shows `folder` is a folder, and only when `folder` is already in standard form. It compares the path it picks against `localPaths::standardized(root)` by `lexically_relative`, and `nearestExistingFolder` probably returns a standardized path. Feeding it a relative or non-normal `folder` would change that comparison. So `copy` checks that `standardized(folder)` equals `folder` and otherwise passes no standing, falling back to the walk as before. A missing folder also falls back, since the nearest existing parent still has to be found.

For the partial, the cheaper order is to try creating it first. `O_EXCL` already tells us whether something stands at the name. I'll give `createPartial` an option under which EEXIST yields an empty descriptor instead of `partialInUse`. Only then do I call `clearEarlierPartial` and try once more without the option. The second attempt keeps today's meaning: if another copy grabbed the name in between, it fails with `partialInUse`. A refused name or any other error throws on the first attempt just as before, and that ordering probably matches what `clearEarlierPartial` would have hit anyway. I'd rather not fold the clearing into `createPartial`; keeping it separate leaves the left-over logic where it is.

The one stat now happens before `refuseWhatTheDriveCannotHold`. If the folder appears or vanishes between that stat and `prepareFolder`, the stale answer is at worst what the old code could also have seen, and `createFolders` and the later `open` with `O_DIRECTORY` still guard the real state. This fits a wider effort to cut repeated stats, as `DestinationReachability` and `DestinationFileSystem::of` are getting similar treatment.

Tests should cover these cases:
- a copy into an existing folder and into a missing one that gets created;
- a regular file where the folder should be, which must give `destinationNotAFolder`;
- a folder given in non-standard form (trailing `..` or relative), which must still find the right drive and enforce its name limits;
- a stale partial left from an earlier run, which is still cleared and the copy succeeds;
- a partial held by a concurrent copy, which still yields `partialInUse`;
- a stat failure other than ENOENT or ENOTDIR, such as a permission error, which reports the inspect error with that errno.